The editor can select a span of a file but has no way to write a new file from that selection. Users want two things. One is to cut the selection out. The other is to keep only the selection and drop what comes before and after it. Either way the source file must stay untouched.

EditModel already keeps a selection of samples, from Select, and can turn samples into time with Time. What it lacks is a way to say which stretches of time an edit should drop. The editor form needs that list to build its cut request. I am putting the logic in the model as a const method that takes keepOnly and the source's played sample count. That keeps it free of any UI, so it is easy to test. Working it out inside the form's click handler would not give that.

The selection can reach past the played samples, so I clamp both ends to played first. A cut removes the span from from to end. Keep-only removes 0 to from and end to played. Empty spans are skipped, which means selecting the whole file gives an empty list. The caller can then refuse, since there is nothing to remove. Tests should cover a cut in the middle, keeping the middle, a selection starting at 0, selections running past the end for both modes, and the whole source giving no spans.